Check Receiver Model and Send config in the configuration editor do not behave like the other receiver tools. They manage their own busy state and open the port themselves, outside the shared port lease. Another tool, such as the version query, could then be using the port at the same moment. The front end also cannot drive them the same way: port step on the interface thread, work on a worker, result applied on the timer. Both actions should become ordinary tools that respect the shared lease. The synchronous helpers should keep their current results.

Today `queryReceiverModel` does everything itself. It grabs `busy_`, calls `ensurePortOpen` with the Second form, builds a `Console`, reads the identity and shows the "not configurable" message for the two editor-less model codes. It then clears `busy_` and returns the model. `checkReceiverModel` checks `acceptsInput` and applies the model on whichever thread calls it. The send path is split across `startSend`, which opens the port through `send_.openPort()` and copies the configuration into `toSend_`, and `runSend`, which passes `toSend_` to `send_.run`. None of this goes near `context_.portLease`. That is the gap: the other tools now run through `runToCompletion` against that lease, and these two could overlap with them on the port.

My plan is to express both actions as `Tool` subclasses held by the editor. `ModelCheck::begin` does the interface-thread part. It clears any previous model and the applied flag, refuses if the editor does not accept input or `busy_` is already set, and opens the port. If the port fails it has to release `busy_` itself, because `run` will probably never be called then. `run` does only the query and always clears `busy_` afterwards, whatever the outcome. `onTimer` applies the model on the interface thread, and only if the editor has not been closed while the worker ran. `queryReceiverModel` shrinks to the identity exchange and becomes private. It no longer touches `busy_` or the port.

For sending, I would rather not duplicate logic, so `SendTool` just forwards to `startSend` and `runSend`. `SendConfiguration` is gaining `prepare` and `begin` and keeps the configuration itself. `startSend` can therefore hand over `{model, current}` through `prepare` and call `begin` instead of `openPort`, and `toSend_` disappears. `run` no longer returns a result, so `runSend` reads it from `send_.snapshot().result` and falls back to Busy if it is empty.

The synchronous entry points become thin wrappers over `runToCompletion` with `context_.portLease`. `checkReceiverModel` is true only when the tool ran and the model was actually applied. That relies on `runToCompletion` calling `onTimer` after `run`, which I still need to confirm. `sendConfiguration` keeps its own early Busy check for a disabled send. It maps Refused to Busy, Ended to PortNotOpen, and otherwise returns the snapshot result. Ended most likely means `begin` said no. After that early check the realistic reason is the port not opening. A refused `prepare` while `SendConfiguration` is already running would also land as PortNotOpen, and that is worth a look.

An alternative would be to keep the old functions and just take the lease inside them. That would still leave the front end unable to schedule these actions like the other tools, and would still apply the model off the interface thread. It also fits the way `ReceiverVersionTool` and `SendConfiguration::send` are being reshaped around `begin`/`run`. The header comment on threading has to change too, since it currently names `queryReceiverModel` and `runSend` as the worker calls. It should say the `run` of the two tools is what goes to a worker. The header needs `modelCheck()` and `sendTool()` accessors for the front end.

Tests should pin these behaviours:
- `checkReceiverModel` returns false, and `sendConfiguration` returns Busy, while another tool holds the port lease.
- A failed port open leaves `busy_` cleared, so the editor accepts input again.
- An editor-less model code shows the message and selects nothing.
- A model found after the editor was closed is not applied.
- A completed send returns its real result from the snapshot rather than the Busy fallback.